Computing a facet point in the geometric-ray terrain model costs more than it should. Every evaluation divides by the ray distance several times and recomputes the constant part of the cylindrical spreading factor, which includes a square root. The function runs for every antenna element, facet and sample point, so this arithmetic adds up across a terrain run. The results (phase, slope and integrand) should stay the same, to rounding, while fewer divisions and square roots are done per point.

Today facetPoint takes the distance from the element image to the point and then divides by it three separate times: once for sinIncidence (view.height / distance), once for the slope term (s - view.along) / distance, and once inside spreading(distance). Spreading works out k_/4 * sqrt(1/(pi*k_*r)) from the beginning on every call, even though everything except r is fixed per installation once k_ is set.

I plan to split that product into a constant, k_/4 * sqrt(1/(pi*k_)), and compute it once in the constructor as spreadingScale_. The member has to be declared after wavelength_ and k_, because its initialiser reads k_ and members initialise in declaration order. In facetPoint I take the reciprocal of distance once and use it for the slope, the sine of incidence and sqrt(inverse) in the size. spreading(r) stays for any other callers, but it now uses the same scale, so both paths agree. I could have passed the inverse into spreading instead, but building the {size, size} phasor inline is simple, though the comment that sqrt(2j) = 1 + j stays behind in spreading.

Multiplying by a reciprocal instead of dividing changes results in the last bit, so tests should compare phi, slope and g against the old formulas within a tight relative tolerance, not expect exact equality. A zero distance was already a division by zero and stays one. The matching endTerm rewrite, which replaces the multiply by j with a swap of components, needs the same tolerance check.